This benchmark builds its 1 kHz click by assembling a 16-bit mono WAV file byte by byte, with its own little-endian helpers and a hand-written RIFF header. Other code probably needs the same kind of in-memory WAV, and keeping a private copy of header logic is easy to get wrong. I want the click built through the project's shared WAV-writing code so the header format lives in one place, with the click itself unchanged.

Right now click_wav() writes 'RIFF', a chunk size of 36 + 2 * frames, the 'WAVE' and 'fmt ' chunk with 16-bit mono at mixrate, then a 'data' chunk, and finally the samples through local put16/put32 helpers. All of that is generic WAV serialization that has nothing to do with latency measurement. The only part this file really owns is the sample data: frames = mixrate * clickms / 1000 samples of 20000 * sin(2π·1000·i/mixrate), cast to int16 and stored as little-endian 16-bit.

I'll include the shared "wavfile.h" and describe the click as a wavfile::wavspec: set rate to mixrate, clear pcm, push each sample with wavfile::put16, and return wavfile::wav(click). I'm assuming the spec defaults to mono 16-bit, so I leave channels and bit depth alone. That needs checking in the header, because if the defaults differ the click will be wrong without any error. Clearing pcm is defensive in case the spec starts with something in it. I delete the local put16/put32, since keeping them would shadow or duplicate the shared ones.

The sample expression and frame count stay exactly as they are, so the click sounds the same as before. The thing to pin down is that the bytes from wavfile::wav for this spec match the old hand-built layout: a 44-byte header followed by 2 * frames bytes of data, with the same chunk sizes and fmt fields. A test comparing against a known-good header would catch a regression in either the shared writer or the defaults.